Optimizing frames and unifying palettes each wire up their own background work: they mark the window busy through a callback handed in at construction, reach into the document, start the background job themselves, and pick a commit that rebuilds the whole frame view. The file-open code repeats the same pattern. Each command that runs long work has to get these steps right again. These commands should instead go through the document model, which owns the busy state and the undo step. Optimize and Unify Palettes should keep their behaviour, their progress reporting and their undo names.

Today optimize() and unifyPalettes() build a Busy guard from setBusy_, take a Document reference from document_.document(), and call runInBackground with the owner widget, a progress label, a lambda over that Document, and rebuildingCommit(document_, …) carrying the undo name. The document model is gaining a run method that takes the label, a lambda given the Document and the Progress, and the command's name id. It also now keeps its own busy count, through a BusyScope that emits busyChanged. So I call document_.run(tr("frames"), …, Text::OptimizeCommand) and the same with Text::UnifyPalettesCommand. The local Busy guard and the Document reference go away. The lambdas take the Document as a parameter, so they no longer capture the reference by name. I keep the why/ok handling and the selectRow emit as they are.

With the busy state living in the model, the setBusy callback has no purpose in AnimationCommands. I drop it from the constructor and the member, and the background_run.h include goes with the runInBackground calls. FileCommands drops its callback the same way. So whoever builds these objects, probably the main window, must stop passing it and should probably connect to busyChanged instead. That caller still needs a look. Busy stays included here, and I'll check whether anything still uses it. WaitCursor in unifyPalettes stays.

One thing to watch: rebuildingCommit reset the whole list. Whether run's commit tells the frame list precisely which rows changed or resets it needs checking, since the model's undo now reports per-row changes. Tests should pin down that both commands still leave one undo step under the right name, that a cancel leaves the frames as they were, that the busy signal goes on and back off around the run, and that the selection lands on row 0 after success.